When the analysis window turns an engine's principal variation into readable moves, it accepts any move that starts on an occupied square. It does not check whose turn it is or whether the move is legal, so a bad or out-of-sync line such as "e2e5" appears as "e5", and everything after it is built on a false position. The displayed line should stop at the first move that is not legal in the analysed position. That position includes the side to move, the castling rights and the en passant square it really had, so the user never sees moves that could not be played.

Today `AppendEngineMove` looks up the piece on the origin square and gives up only if that square is empty. From there it writes the move text, applies the move to the scratch board and appends '+' if the opponent's king is attacked. `ScratchOf` builds the scratch position from a bare `BoardSquares`, so it knows nothing about the side to move, castling rights or en passant. It could not judge legality even if it tried. That is the cause: the conversion was written to trust the engine. A line that is stale, from the wrong position, or plainly wrong is rendered anyway.

The legality rules already exist in `IsLegalMove`, reached through the move generator, so I will call it rather than write checks here. It asks questions through a `PositionHistory`: the previous move for en passant, the composed start position, whether a square is unchanged, and whether castling was granted. I can answer these from a small adapter over the scratch position. This needs `ScratchOf` to take the parsed `FENExtras`, so the scratch position keeps the origin and its side to move. It also has to track state as moves are applied: whether it is still at the origin, the last move with its mover, a 64-bit mask of squares touched by the line, and the side to move after each ply. The scratch position type needs those fields. The callers in the analysis model must pass the parsed FEN. When following a game whose FEN does not parse, the best fallback is default extras carrying the board and side to move.

Several edge cases matter. The start position's own en passant square applies only before the first move, so the composed position is offered only while `atOrigin` holds. A king or rook that moves within the line must lose castling, and the touched mask covers that because an unchanged square is what the rule asks about. A move by the wrong colour is rejected before legality is even consulted. The promotion letter is turned into a type only for pawns, so a stray suffix on a piece move does not change the check. Once the mover always matches the side to move, the check suffix no longer needs its old guard on `mover`.

Tests should cover these cases. "e2e5" from the start yields an empty line. A legal line still converts unchanged, including castling, captures, en passant and promotion. Castling is refused after the line has moved that king or rook, and when the FEN grants no rights. An en passant capture is accepted as the first move only when the FEN names the square, and later only right after the double step. A move by the side not to move stops the line.